Uncompressed and RLE8 pixel decoding exists only inside the BMP decoder, so an AVI reader has no way to turn its frame bitmaps into images. It needs a shared decoder for BMP-style pixels that works on a bare data buffer and an already-sized image. RLE8 frames must leave skipped pixels untouched so each one can build on the previous frame.

Right now DecodeBmp seeks to h->data_offset and then calls ReadRle8 or ReadRows. ReadRows takes the whole BmpHeader even though it only uses h.bits. That ties pixel decoding to a parsed BMP file header, and AVI frames don't have one: they give a bitmap format plus a raw data chunk. So I'll declare a function in the header that takes a data span, bit depth, compression code, orientation, and a caller-sized Image. ReadRows will take the bit count directly. Keeping RLE skips non-destructive matters for delta frames, where the caller reuses the previous frame's Image.

DecodeBmp will call the new function on bytes.subspan(data_offset). That needs an explicit check that data_offset is not past the end, instead of relying on Seek. The new function accepts RLE8 only with 8-bit data and accepts uncompressed data only for kRgb. Any other compression returns false. Tests should cover truncated data, which must return false, and an offset beyond the buffer. They should also check that an RLE8 delta leaves earlier pixels unchanged, and that BMP decoding still produces the same results as before.